The stability test and the trial grid behind it give slightly different answers on different machines and standard libraries. The grid nodes, logit coordinates, successive-substitution updates and the starts around a feed all rest on the platform's log, exp and pow. Those are not required to be correctly rounded, so their last bits vary. In a phase-stability search that drift can shift which local minimum is found, or whether a feed is called stable at all. We want the same feed and conditions to give bit-identical stability and flash results on every supported platform.

The trial grid and the tangent-plane minimiser call the C library directly. NodesCO2 places the CO2 nodes with 1/(1+exp(-t)) over a logit span. NodesSalinity spaces salinities geometrically with std::pow. MakeNodes stores ln y for each present species. CoordinateCO2 maps a mole fraction back through log(x/(1-x)). Evaluate and MinimiseTangentPlaneDistance form residuals with log(sum), and the substitution step sets Y from exp(d − ln φ). Any of these can differ by an ulp between libms, because only the basic arithmetic and sqrt are guaranteed correctly rounded.

Such differences do not stay small here. A grid node that moves by an ulp can change which discrete local minima get picked as seeds. The substitution loop stops on strict tests like q.tm < p.tm and p.residual > kConverged. The feed check compares tpd against -kTpdTolerance. A last-bit change can flip any of those and give a different decision on a different machine.

The fix is to route every transcendental call in this path through the correctly rounded routines in elementary::, namely CorrectlyRoundedExp, CorrectlyRoundedLog and CorrectlyRoundedPow. Their results are then a function of the input bits alone. One tempting alternative is to pin a compiler flag or vendor one libm build. That does not help other toolchains, and it says nothing about what the result should be. Another is to add tolerance to the comparisons. That only moves the cliff somewhere else. I keep std::sqrt and std::fabs as they are, since IEEE already requires them to be correctly rounded. The -infinity entry for absent species also stays as it is, because those species never reach the log.

This cannot stop at one file. Model::LnFugacity computes ln y + ln φ. The flash decision compares fugacity differences between phases. SolveSplit builds K-values with exp. TestFeed seeds its rings of starts with exp, log, cos and sin. All of these must go through the same functions, or the determinism leaks back in. For the ring directions, I write the eight (cos, sin) pairs out as constants, correctly rounded at k times 0.7853981633974483. This avoids having to supply correctly rounded trig functions. The tiny nonzero components such as 6.12e-17 can be kept as computed, because the present-species checks compare |dt| and |dw| against 1e-9. The equilibrium header also needs to include the elementary-functions header.

Edge cases are worth a look. CoordinateCO2 is given x strictly inside (0,1), and NodesCO2 feeds exp only a bounded t. CorrectlyRoundedLog must still return -inf at zero and NaN for negative input, so that LnFugacity's isfinite check keeps rejecting bad compositions. The pow call takes a positive base, top/kLowestSalinity, and an exponent in [0,1]. At k=0 it has to return exactly 1, and at the last k exactly the base, so that the endpoints land on kLowestSalinity and top as intended. Correct rounding promises this, but I should check it.

Tests should pin the node vectors from NodesCO2 and NodesSalinity to exact bit patterns, and check that CoordinateCO2 maps a node back to an integer index. The kDirections table should match a high-precision cos/sin of the stated double angles. An end-to-end stability and flash case should compare hex-exact outputs against stored values, so that any platform drift shows up as a failure rather than a tolerance pass.